The finish routines of the ADC calibration (finishCalibrACP) and the all-channel calibration (finishCalibrAll) each open with the same block. That block holds the procedure flag, clears the shown code and value, and restores the start button's caption "Градуировать". It then unmarks the step rows, shows "Ожидание перезагрузки прибора" and waits out the device's reboot. I want that opening written once and kept identical in both, so the two cannot drift apart.

At present finishCalibrACP and finishCalibrAll each repeat the same sequence. It sets session.procedureRunning to true, sets p.data.settlingInterval to 2000, blanks c.code and c.value, and puts "Градуировать" back on page.start. It then resets each step row to state 0 through p.stepState, sets the reboot-waiting status and calls waitOutSettling. The only difference is the row count: 6 for the ADC page and kAllSteps for the all-channel page. That makes it a natural shared helper next to inputCalibrationGuards and measureInputPoints, taking the page and the row count. I pass the count explicitly rather than deriving it, because nothing on CalibrationPageNames obviously carries it. What each caller does afterwards differs: both check connection and read ADC coefficients, but their code after that step may diverge. So I keep the helper to the common prefix only.

The declaration belongs in the shared header beside measureInputPoints. Each caller still uses session and page after the call, so those locals stay. Any other input finish routine probably deserves a look for the same block. A test should pin down that after a finish the start caption, cleared fields, row states for every row count, and status text match what each routine produced before. It should also check that settling is awaited before the coefficients are read.